Source formatting across the project is inconsistent. Several lines run past the column limit, and closing namespace comments have only one space before the `//`. Trailing comments are aligned inconsistently too. The whole tree, including this file, should follow one consistent style, with no change in behaviour. That keeps diffs clean and lets an automated format check pass.

Overall this file already follows the style, but three spots break it. The anonymous namespace closes with `} // namespace`, with a single space before the comment. The GKWalkSources call in GKFile::Open, with its inline lambda, runs past the line width. So does the clamping of `n` against `memberSize_ - position_` in GKFile::Read. The other files need the same kind of treatment: long calls, initializer lists and stream expressions get wrapped, and trailing comments on member fields get realigned. That points to running a single formatter pass rather than hand-editing. The likely column limit is around 100–110, but I should confirm it against the project's format config.

The edits must be purely whitespace. The lambda passed to GKWalkSources stays byte-identical apart from the line break. The single-statement `if (inMember_)` body in Read moves onto its own indented line with no braces added, so the clamp still applies only in member mode and `if (n == 0) return 0;` still follows it unconditionally. No new test is needed. The existing file and block tests should pass unchanged, and a format check over the tree should report nothing.